Two kinds of diagnostic requests get lost during ISO-TP reassembly. First, an ECU that answers "response pending" (negative response code 0x78) can take longer than the pairing window to send its final answer. That answer then ends up unpaired, even though the pending replies showed the request was still being worked on. Second, a multi-frame request whose first frame the ECU never accepts with a flow control disappears without a trace. Such requests should still count as unanswered for the tester's conversation, but they must not be reported as messages of the log.

Today the decoder keeps partly reassembled messages in `pending`, keyed by identifier and extended address. When a new first frame arrives for a key, it overwrites whatever was there. At the end, `takeMessages` just moves out `messages`, so anything still in `pending` is dropped. A flow control frame marks the newest matching pending message by setting its `peerId`, and nothing else. Responses are paired in `appendMessage` against `pendingRequests`, which works by time. A request that sits outside the window cannot be found, no matter what its ECU sent in the meantime.

For the first problem, I think the right signal is the answer itself. A negative response whose third byte is 0x78 means the ECU is saying "still busy". That answer already gets paired with its request in `appendMessage`. At that point I restart the request's window from the answer's time `t`, so the next answer, pending or final, gets a full window again. I only do this for 0x78, and only when the payload has at least three bytes. Any other negative code is a real answer, so its request should expire normally. I prefer this to simply widening the window, because a wider window would pair unrelated traffic on identifiers that have no conventional partner.

Updating `timeMicros` in place is fine when `pendingRequests` is not kept in time order. When `pendingInTimeOrder` holds, though, an in-place update would break the order the lookup probably relies on. A restarted request left at its old position could then shadow a newer request of the same service once its window runs out. So in that case I copy the entry, erase it, and reinsert it at the `upper_bound` of its new time. I work out the iterator from the pointer `best`, which points into the vector's data. I take the copy before erasing so that pointer is never used after the erase.

For the second problem, I record whether a flow control ever accepted a pending message, in a new `flowControlSeen` flag set next to `peerId`. A pending entry gets handed to `messages` with `complete = false` in two cases. The first is when it is about to be overwritten by a new first frame; I check `slot.frameCount` so a freshly created slot is skipped. The second is when the pass ends in `takeMessages`, which then clears `pending`. I only keep it if it is a request with a payload and no flow control was ever seen. Answers, and accepted first frames whose consecutive frames went missing, are left out. Those are ordinary losses, not requests the ECU turned down.

Because incomplete messages now appear in the output, other code has to handle them. The conversation analysis should add requests with no peer, plus incomplete requests, to `unmatchedRequests` of the conversation keyed by tester identifier and extended address. The import report's message count should count only complete messages. Other stages that consume `messages` probably need a look to make sure they skip incomplete ones.

The tests should cover a few things. A request answered by several pending replies and a final answer well past the original window should have every message paired, including when an unrelated request/response falls in between. A refusal with a different code must not extend the window. In time-ordered mode, a restarted request must not hide a newer request of the same service. For first frames, the cases are: never accepted, retried and then accepted, accepted but truncated, and a multi-frame answer. Each should be checked by its incomplete and complete counts.